The test that compares the SVG export against the PNG export is too loose. With a tolerance of 2.0 mean channel difference, a real regression such as the SVG leaving out the white frame would still pass. The test should fail on that kind of mismatch while still allowing normal antialiasing differences.

The test `SvgRasterisesLikeThePngExport` renders each exported SVG twice: once with Qt's SVG renderer and, when rsvg-convert is available, once with that tool. It then compares the mean channel difference of each result against the exported PNG. Both checks currently use a bound of 2.0. The margin is so wide that a missing white frame, worth about 0.6, slips through unnoticed. Antialiasing differences in the Qt path stay under 0.2, so the bound can drop far while keeping good headroom.

I'm setting the Qt bound to 0.4. That sits roughly midway between the antialiasing noise and the frame error, and I'm adding a comment that gives both figures so the choice can be understood later. For rsvg-convert I'm using a looser 1.0, since another rasteriser probably differs more in antialiasing and I don't want a flaky test. That bound does not catch the frame error on its own, but the Qt check does. The printf reporting stays as it is, so the measured values remain visible in the output.